The path tracer tests only drive the fast path tracer from hand-made inputs. They never check it on the real targets that the batch and visibility passes write, whether single-sampled or with MSAA and its resolves, which is how the frame renderer now uses it. The reference tests also still expect sky pixels to hold sky radiance. The wanted behaviour is that uncovered pixels stay black, because the sky pass draws them, and that coverage reports every sample covered. Regressions here would slip into the assembled frame renderer unnoticed.

The fixture builds a small scene and uploads instance, entity and material buffers. It builds the acceleration structure and adds one environment map as a constant sky, with multiplier 0.5, tint (255, 204, 153) and no texture. The reference tests read back colour, coverage and depth. They expect a pixel above the horizon to equal kSky, and a pixel beside the sphere likewise. The fast path tracer tests feed the tracer directly through a `fast` helper. Nothing runs the batch pass and the visibility pass first. Those are the passes the frame renderer now initialises alongside the fast and reference tracers.

I want a helper that chains the real passes and then runs both halves of the fast tracer. It sets the camera and creates a BatchPass and a VGPass with the heap allocator. It allocates an indirect-args buffer and an indirection buffer sized from mInstanceCount, then records the batch pass. Before recording the visibility pass, it clears the colour target to a marker. With sample code 0 the visibility targets are plain textures. With a non-zero code, v1, v2, the gbuffer and depth are multisampled. The gbuffer is resolved through `visibilityPass.resolve` with `1u << code` samples into gbuffer0 and an RG8_UNorm coverage target, and depth is resolved with EResolveMode::Max. The tracer gets the multisampled gbuffer0 when multisampled, plus sampleCountCode, so it can read per-sample data. Building this from the real passes, and not from synthetic targets, is the point: the layouts and formats the tracer reads have to be exactly what the visibility pass writes.

The batch pass probably needs the instances on the CPU side of the scene, not only in the GPU buffer. So the fixture also copies each GpuInstance into s.mInstances. The sky changes too. It keeps its multiplier and tint, but now points radianceTexture and sampler at index 0. Index 0 holds a 1x1 RGBA32_Float white texel, uploaded through a staging buffer, and a point sampler. Because the texel is white, kSky stays the expected radiance. The shading code probably samples the environment texture unconditionally on some path, so a real texture is needed. I keep the expected values unchanged so that the existing assertions still mean the same thing.

The reference tests now expect black sky pixels, with zero tolerance, and coverage 0 with far depth 1.0 kept. For covered plane pixels, coverage_at is 1 and the second coverage channel must be 255. That pins down "every sample covered" and not just "some".

The new test builds the plane, runs 3 samples per pixel at codes 0 and 2, and checks two plane pixels against kSky * kGreyAlbedo within 4%. It also checks that pixel (16, 4), in a tile without geometry, still holds the marker (0, 0, 4) exactly. This is the important edge case: the tracer must skip empty tiles and leave what is already in colour untouched. A marker with a blue of 4 cannot be mistaken for shading. The test finally requires that nothing was reported.

Some edges need care. In the single-sampled case the coverage handle stays default-constructed, so in.coverage comes from an empty handle. The release loop also releases msGBuffer0, msDepth and coverage, which were never taken from the pool. I still need to check that the pool and the tracer tolerate empty handles. Both passes must be released after the pool handles, so that each iteration of the code loop starts clean.